The LZW encoder used by the tests to build compressed pictures is slow. The inputs it compresses can be large, and each byte costs an ordered-map lookup. Every clear code also frees and rebuilds the whole dictionary. The encoder should produce exactly the same bytes it does today, including the clear-code and "past full" behaviour. It should just run much faster, so that tests compressing big inputs stay quick. Related allocation-counting tests should also skip, rather than fail, when built without the sanitizer.

Right now `LzwOf` keeps its string table in a `std::map` keyed by the pair (prefix code, next byte). For each input byte it does a `find`, and for each emitted code, while the table has room and input remains, it inserts into the map. `clear` calls `table.clear()`, which frees every node. So the encoder does a logarithmic lookup per byte and a node allocation per new entry, plus a full teardown at each clear. On large inputs that is slow. Under an allocation-counting sanitizer it probably also adds heap traffic of its own.

The key space is small and dense. A prefix is a code below `kCodes` and the byte has 256 values, so a flat array of `kCodes * 256` slots indexed by `prefix * 256 + byte` replaces the map. Codes fit in `uint16_t`. Zeroing that array at every clear would be costly, so I keep a parallel `uint32_t` stamp per slot and a `clears` counter that starts at 1. A slot counts as present only when its stamp equals `clears`, and a clear just increments the counter. Starting at 1 means the zero-initialised stamps read as empty. A 32-bit counter won't wrap in any realistic test.

The control flow stays as it is. On a hit, `prefix` takes the stored code and the loop continues. Otherwise the code is emitted. If `next < kCodes`, the entry is recorded, but only when `i < raw.size()`, as before. The `pastFull` logic and the decoder-width handling are left alone. Tests should check that the output bytes are identical to the map version on inputs that trigger clears, including the `pastFull` case and inputs long enough to fill the table. The `<map>` include can be dropped.